A branch that enters a product code, uploads it, and then has the central database delete it can lose a row. The branch moves its row onto a code the central database holds under another row, moves it back, then moves it onto that code again. The central database drops the moves, logs its own row under that code again, and logs the deletion of the branch's moved row. The branch then never receives the central row, so the two sides diverge. Every database should end up with the central row under that code.

While BuildPacketBody walks the log for a download, it keeps a carrier map from a code's identity text to the position of the entry that brings that code's row. When it meets a deletion for a code, it erases the carrier for that code outright. In this scenario the central database logs its own row under the code again, and after that it logs a deletion that names the same code but carries the branch's RECNO. The second entry wipes out the carrier that was bringing the central row, so the branch ends up without it. The cause is that the carrier is keyed by code alone. A deletion that names a RECNO only deletes that one row, not every row that ever sat under the code.

My plan is to keep the carrier when the deletion is of its own row and namedRecno shows the carrier is bringing a row with a different RECNO. I will still erase it in every other case: when the deletion is not of its own row, when no RECNO is recorded for the carrier's position, or when the recorded RECNO is the deleted row's. I will not rekey carrier by code plus RECNO, because the rest of the scan assumes one carrier per code. The deletions bookkeeping stays as it is. A test should build this sequence with client2_ and the central database, run two rounds, and check that every database holds only the row "200|da central" and that the user sees no messages.